The detail pane decides which page to show from the dialog's tab index plus a separate "has selection" flag. So it carries its own copy of the tab numbering, 0 to 3 for Applications, Tasks, Services and Drivers, and quietly treats any other index, such as Performance or Network, as blank. The two numberings can drift apart, and a request can claim a selection on a tab that has no list. Each request should say directly what it describes, or that it describes nothing. The pages and behaviour users see should stay the same.

Today a DetailRequest has an int tab and a bool hasSelection. DetailView::Build only switches when hasSelection is true, and then it switches on tab against kDetailTabApplications, kDetailTabTasks, kDetailTabServices and kDetailTabDrivers. DetailTemplateId(tab, hasItem, pid) repeats that: no item gives the blank page, tab 1 with pid 0 or 4 gives the system page, and an unknown tab gives blank. The dialog's RebuildDetailView fills request.tab straight from CurrentTab() and sets hasSelection from the selected row. So the detail code depends on the dialog's tab order through its own set of constants, and the tests have to write 4 and 5 with comments saying "Performance" and "Network".

The root problem is that the request describes where the user is, not what the page is about. Two fields have to agree. A tab number that happens to line up today is a contract nobody enforces. I want one field that names the subject: nothing, an application window, a task, a service or a driver. I'll make it a scoped enum with None as the default. DetailTemplateId then takes only the subject and the pid. The Tasks case keeps the same 0 or 4 rule for the system page, and None falls through to blank. I'll write the switch with no default so the compiler can flag an unhandled subject.

An alternative is to keep the tab field and just share the constants with the dialog. That removes the duplication but keeps the loose pairing of tab and flag, and it still lets the detail code see tabs it has no business with. Mapping tab and row to a subject belongs in the dialog, because only the dialog knows its tabs.

Edge cases stay as they are. An Application subject whose window is gone or closed breaks out before a template is picked, so the page stays blank. A Service or Driver subject with a null service record also breaks out early, before any status text, so the page is blank and no status line appears. Tasks still prefer the snapshot's image path and fall back to GetProcessImagePath. The dialog should set a subject only when a page for the tab exists and a row is selected. Its services and drivers branch needs to pick Service or Driver from the tab, and I still need to write that part carefully. The template test still calls DetailTemplateId with bare tab numbers and a flag for Performance and Network. Those calls no longer fit the new signature and need a look.

In this test file, every request that set tab and hasSelection now sets the subject instead. This covers the task page of a child process, the ended process, pids 4 and 0 getting the system page, the application window, the service and driver pages, and the pane-writing test. The resource ids each test expects do not change.

The old test looped over tabs 4 and 5 and then built with no selection. That no longer makes sense, because there are no tab numbers left to loop over. Instead, a default request with no subject must give the blank template, a blank page and an empty LastPath. A Service subject with no service record must also give blank. Building the default request again must stay blank, and the "status: Loading task data..." line must never be logged. Together these pin down that "nothing selected" and "record gone" both end on the blank page without touching task loading.